When the local cache file is damaged in its table pages rather than its header, the client still opens it. Every read that touches the damage then gives an empty list and every write returns false, on every call, until someone deletes the file by hand. A damaged file is also only recognised by the wording of SQLite's error message. Any damage should be caught, whether at the first opening in the process or later by a statement. The file should be kept aside and a fresh store used in its place, and the operation that hit the damage should still succeed.

Today damage is handled only at open time. `SqliteConnection::open` runs `PRAGMA schema_version`, which proves the header is readable and nothing more. `setAsideDamaged` decides whether to move the file by searching the error text for "not a database" or "malformed". Both `prepare` and the `Session` constructor call it only when `open` itself fails. A file with a sound header and broken table pages opens fine. The failure then surfaces inside `readRows`, `writeRows` or `deleteRows` as a statement error. That is logged as "statement failed", and the empty `rows` or `false` goes back to the caller. Nothing ever moves that file aside, so every later call fails the same way.

I want to decide on result codes, not message text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` cover the damage cases, and masking with 0xff folds in the extended codes. `open` reports damage through an out-parameter, so the string test in `setAsideDamaged` goes away. The callers now check `damaged` before calling it. To catch page damage early, `prepare` opens with a check that runs `PRAGMA quick_check(1)`. Any verdict other than "ok" counts as corruption. I pick `quick_check` over `integrity_check` because it reads every page without the slower cross-checks. I run it only in `prepare`, not at every `Session` open, so ordinary operations don't pay for a full scan. `prepare` runs when the path changes or the file is missing, which in practice means the first opening in the process.

Damage that appears after that point can only be found by statements. So `SqliteStatement` takes the `SqliteConnection` instead of a raw handle. It reports failing codes from prepare and step through `noteFailure`, which sets a sticky `damaged()` flag. `exec` should do the same. Every `SqliteStatement` construction site in this file switches to `*db`.

I could simply set the file aside and let the current call fail. But then the call that found the damage still returns an error, even though a working store exists a moment later. Instead, `Session::startFreshIfDamaged` takes the error message, closes the connection first so the file can be renamed, sets it aside, re-runs `client_.prepare` and opens the fresh store. That needs a reference to the client inside `Session`. A small `inSession` template runs the work once and, if the session asks for it, runs it once more. After the retry a read gives an empty list and a write is stored. Each public method becomes a one-line lambda over `inSession`, and `getNoticeListWithClassCode` still calls `computeSize` on the result afterwards.

Some edge cases need care. The retry happens at most once, so a fresh file that fails again cannot loop. If the rename fails, `startFreshIfDamaged` returns false and the first result stands. If the fresh open fails, it logs "database open failed" and returns false, and the first result also stands. Failures that are not damage, such as a locked database or a permission problem, must never move the file. The reopen inside `Session` after a set-aside does not ask for `damaged` again, which is fine. The `.damaged-<n>` naming stays as it is.

The header comments need updating to describe the new behaviour. The stale `shell/` path in the connection header becomes `common/ZorvoDBClient.h`. Tests should cover several cases:
- A file whose header is intact but a table page is overwritten is set aside at first `prepare`, and a fresh store is created.
- A file corrupted after `prepare` gives an empty list from a read, and a `.damaged` file is left behind.
- A write in the same situation returns true and can then be read back.
- A non-damage open failure leaves the file in place.
- An existing `.damaged` file makes the next one `.damaged-2`.